The session config's chronoHeap attribute does not reliably decide whether a heap dump carries allocation times. A session that sets chronoHeap="true" should produce a dump whose header says objects have times, and each object recorded while recording was on should carry its allocation time in milliseconds of the agent's clock. With chronoHeap="false", or with no chronoHeap attribute at all, the dump should say there are no times and give none. This matters because the front end decides whether to offer allocation-time views from that header and from the per-object times.

LiveProfilingSession::initParameters reads the session configuration: the instrumentation type, the time type and the rest. As far as I can tell, nothing there passes config->chronoHeap on to the heap profiling session. Whether recorded objects get an allocation time therefore probably depends on whatever default the heap session starts with, not on what the user asked for. The heap session can already be told to keep times, so the gap is only that the session's setting never reaches it.

The fix is small. At the top of initParameters I ask the edge for its heap session and, if there is one, call setChrono(config->chronoHeap). I put it there, not somewhere in the heap session's own startup, because initParameters is the one place where a session's configuration is applied. That way each new session sets the flag again, whether it is on or off, instead of keeping the value from an earlier session. getHeapSession can return nothing, so the call needs a null check. I also need to confirm that the config parser leaves chronoHeap false when the attribute is missing, since a missing attribute has to behave like "false".

Whether a recorded object has a time shows up in two places in the dump. The header has an allocation-time flag, and the object ids fall into different ranges. Recorded objects have negative ids and arrays positive ones. Ids of recorded objects that carry a time start at a magnitude of 715827882, so a timed object's id is at most -715827882. An untimed recorded object's id is negative but above that bound. I keep that bound as a constant in the test, CHRONO_START, which probably mirrors a value the agent uses itself. If the agent's value ever changes, this test has to change with it.

The test goes into the heap dump end-to-end suite and runs for each JDK. It loops over three cases: chronoHeap="true", chronoHeap="false", and no attribute. Each case gets its own JvmProcess and FrontendClient, so a flag left over from one case cannot affect the next. Each case starts the AllocWorkload program with a session request built from the XML. It turns recording on with command 49, tells the program to allocate, and waits for "allocated". Then it takes a dump by value and parses it with the client's id width.

For each case the test checks that the header's allocation-time flag matches the case. The program keeps four AllocWorkload$Gadget objects made while recording was on, and the test finds exactly four of them. For each gadget, the id, read as a signed 32-bit value, must fall in the range that matches the case. The time must be positive when times are on and zero when they are off. A positive time proves the agent's clock was read, not just that a flag was set. Checking the id range proves that the dump writer and the recorder agree. At the end of each case the test closes the client, closes the JVM's input and waits for the JVM to exit, so the cases cannot interfere with each other.

Other work is moving in the same area, such as display names reaching every class record, but it is separate. For this task, only initParameters and the new test need to change.